Simulating critical values for the IXO test has its own copy of the replication loop: per-worker series and workspaces, per-replication random streams, a results table and out-of-memory checks. The permutation tests now share a common replication path, so this copy has drifted apart from them. It also reports failure through an error field on its result, not through the success-or-failure value the other entry points return. Memory can also run out after the first allocations, for example when copying a column or adding rows. Those failures should come back as an "out of memory" failure value instead of an exception.

Today SimulateCriticalValues validates the settings with CheckIxoSettings, clamping a negative n to 0, and rejects fewer than one replication. It then allocates a replications × (max_dimension − 1) table, one scratch series and one PairCountWorkspace per worker, inside a try that maps bad_alloc to "out of memory". Each replication seeds a RandomStream from the simulation seed and the replication index, fills the series with normals, and writes the IxoValues slopes into its table row at index dimension − 2. A RunReplications result of 0 also becomes "out of memory". Afterwards it copies each column, sorts it, and reads the percentiles into CriticalRow entries.

The trouble is that this is nearly the same scaffolding the permutation tests use, and those now go through a shared Replicate helper that yields a ReplicationTable with a Column accessor. Keeping a private version means two places to fix worker buffers, seeding and the progress and out-of-memory handling. The bad_alloc coverage here is also partial. The `column` vector, the sort and the `rows` push_back all sit outside the try, so running out of memory there escapes as an exception.

My plan is to move the work into an internal Simulate that returns Result<SimulatedCriticalValues>. It does the same validation, with the same messages, and returns Failure for them. The per-replication body passed to Replicate only resizes `r.series` to n, fills it from `r.stream`, and writes the slopes into `r.row` using `r.workspace`. A failed table propagates its error. The column loop then runs over `table.value->columns` using `Column(j)`. The public SimulateCriticalValues wraps Simulate in OutOfMemoryAsFailure, so any bad_alloc anywhere becomes a failure value. That is better than widening a local try, because the same wrapper is presumably what the other entry points use. The now-unused pair_counts and random_stream includes go, and the file includes the replications header instead. I am not building a special-purpose helper for this one caller, because the permutation side already shows Replicate fits a per-replication fill-then-compute body.

Edge cases stay as they are. A negative n is still checked as size 0, and zero replications is still rejected before any allocation. I still need to confirm that Replicate seeds each replication's stream from the seed and the replication index as before. If it does not, published simulated values for a given seed would change. I also need to confirm how it reports a stopped or failed RunReplications, since the old code mapped a 0 return to "out of memory".

Every caller of SimulateCriticalValues has to move from checking `.error` on the struct to `ok()`, `error` and `value->rows`, probably including the GUI or command-line code and the existing tests. Tests should pin down a few things. Invalid settings and replications < 1 should produce failure values carrying the existing messages. For a fixed seed, the rows should hold m = 2 … max_dimension in order, unchanged from the previous output. The results should be the same for one thread and several threads.